Each benchmark sets up and cleans up its own scratch directory in its own way. Some use hard-coded /tmp paths, some use pid-named folders, and some leak the directory on early returns or aborts. The wanted outcome is for benchmarks to get the same scratch-directory handling the tests already have. Every directory should be unique, cleaned up reliably, and named so a left-over one shows which program made it.

Today TempDir makes a fresh directory with mkdtemp under the system temporary folder and removes it when it goes out of scope. The name pattern is fixed to "zer1-test-XXXXXX". The benchmarks each copy this logic. Some call mkdtemp and abort on failure, one uses mkstemp with a literal /tmp path, and some build a pid-suffixed folder with create_directories. Cleanup is by hand through remove_all, an atexit hook or unlink. Any path that returns before that call leaves the folder behind, for example a SkipWithError return in the DGH import benchmark.

Reusing TempDir fixes all of this. The only thing missing is a way to tell its directories apart, so I give the constructor a prefix string. The default stays "zer1-test", so existing tests keep their names. I make the constructor explicit, since a single string argument should not silently become a TempDir. Construction still throws if mkdtemp fails, so benchmarks now get an exception where they used to abort. The benchmark files then hold a TempDir member or local, some prefixed "zer1-…-bench" and one "sde61-bench-ntx", and drop their manual cleanup. A test should check that the directory name starts with the given prefix and that the directory is gone once the TempDir is destroyed.